The scanner tests call the scanner directly. The file reader's own buffering is never checked against the line-by-line reference on each search path. A waypoint line of exactly the longest length the scanner keeps can be cut, depending on where its trailing blanks fall between reads, and it then reads a longitude like 4.89E1. Failures on one search path are also buried inside a single test. Choosing a path through KAVELZICHT_ZOEKPAD is not tested at all. I want every path tested separately through the reader, with that line length and the fuzz inputs covered.

Today `scan` in this test file builds a `Scanner` for every entry of `alleZoekpaden` and feeds it the text in pieces of fixed sizes, from 1 up to 4097 and the whole text at once. It compares the result with `fuzz::referentie` from the fuzz body. That tests the scanner, but not the layer users actually go through: the file reader, which decides how bytes reach the scanner. All the paths also run inside one `TEST`, so when a path a processor lacks is skipped, nothing shows it. When one path fails, the report is just a failed expectation tagged with its name. The fuzz regression suite is already parameterised over paths, but it calls `fuzz::eenGeval`, which makes the test depend on the fuzzer's harness.

I'm turning `scan` into a member of a fixture parameterised on `Zoekpad`. `SetUp` skips with a message when `wordtOndersteund` is false, so each path gets its own named test, named by `naamVan`. The text goes through an in-memory source for the file reader, and the reference and the comparison now live in test support and no longer in the fuzz body. `scan` also takes an optional extra split, given as a list of piece sizes. That lets one case choose exactly where the reads break. The failure message prints the first piece size, or 0 when the list is empty.

The bug this has to pin down is a line whose length, without its trailing blanks and line end, is exactly `Scanner::maxRegel` plus two, followed by blanks and tabs before the `\r\n`. I build the line from `<wpt lat="52.37" lon="4.89E`, padded with zeros and ending in "01", so that two characters run past the limit. The longitude should stop before those two characters, and being cut into them is what would turn it into 4.89E1. The first piece ends one before the line's end, at its end, one after, and four after. After that the pieces come in sizes 1 and 2. Each split must give "523,58,0,0 ". The line has no year and is not Dutch, which is probably what the reference reads for that input.

The fuzz seeds and former failures are now read twice: once whole, and once in the pieces the fuzzer itself would have cut from the same bytes. Both must match the reference. That keeps the regression value without linking the fuzz harness into the unit tests. I still require at least five inputs.

The old file-reader test goes away from here: the comparison with the generator's summary, the file truncated while it is read, and the missing path and folder. Those belong in a suite of their own that runs on both kinds of file access. That lets me drop `unistd.h`, `<tuple>`, `<algorithm>`, `gpxgen.h` and `gpxbestand.h` from this file. The benchmarks relied on that summary check. I still need to confirm it survives somewhere, probably in the new reader suite or the generator's own tests.

Last, path choice gets a test. `besteZoekpad` must be supported. `kiesZoekpad` given any path's exact name returns that path when this processor supports it, and the best path otherwise. A null pointer, an empty string, "AVX2", "avx2 " and "snel" all fall back to the best path. So names match exactly, with no case folding and no trimming, and unknown names are ignored rather than rejected. Whether `kiesZoekpad` already reads the environment or needs adjusting in the search-path source still needs a look.